With a plate window open beside a maximised report designer, a user picks a row in the attribute window (the number format row), opens its "..." dialog and cancels it. Then they press Duplicate on the tool bar. At some point in that sequence the plate window can become the active frame, either under the Duplicate dialog or afterwards, and the maximised designer drops behind. The designer should stay the active frame and stay in front throughout, with its menu and attribute window back afterwards. Switching to the plate window should still take the attribute window away.

The MDI client wraps a QMdiArea and follows the program's notion of the active child through the area's subWindowActivated signal, which SetupWindow connects to SubWindowActivated. The program's own active child, held in active_, is what the menus, the tool bar gadgets and the attribute window key off. Nothing today keeps the area's idea of the active sub-window in line with active_ when the main window loses the activation and gets it back.

I think Qt's MDI area forgets its active child whenever the top-level window is deactivated, whether by a modal dialog or by the designer's separate attribute window. When the main window is activated again, the area activates the child it last saw activated. While a dialog is up the main window is disabled, so the program's active child and the area's remembered one can drift apart. That is probably why the plate window comes forward. Disabling the main window can also move keyboard focus into another child or drop it entirely. When focus comes back, a child that receives it becomes the active one. So even a correct setActiveSubWindow could be undone by focus landing in the plate view.

The fix I want sits at the moment the area sees QEvent::WindowActivate. An event filter installed on the area runs before the area's own handling, so I can hand the program's active child back first. The filter lives in a small QObject parented to the area and calls a new TMDIClient::KeepActiveChild. I prefer this over patching each dialog's exec path or vetoing activations inside SubWindowActivated. Every way of losing the activation, including the attribute window, which is not a dialog, passes through this one event. Vetoing in SubWindowActivated would also fight genuine user choices such as Ctrl+F6.

KeepActiveChild returns early if there is no area, no active child, no sub-window, or a hidden sub-window. Otherwise it calls setActiveSubWindow only when the area disagrees. It then looks at the window's focus widget. If focus is already inside the active child it leaves it alone. If focus is inside another child, or nowhere, it puts focus back into the active child's last focus widget, or else into its content widget. If focus is on something outside every child, such as a tool bar, it stays there, because moving it would be a surprise. The header gets the declaration and a short comment.

The test needs the realistic path, because the drift depends on it. It opens Demo.plt, then the designer, and maximises the designer by clicking the title bar's max button, with the button's location computed from QStyleOptionTitleBar. It places a text box, opens the attribute window and walks the rows until the current row is an SCtrlFormat. It scrolls with VK_DOWN when a row lies below the client area and clicks otherwise. It cancels the format dialog through the "..." button and checks the designer is still active. Next it runs IdleAction so gadget 7119 is enabled, clicks it, and inside the dialog callback records the active child and whether the sub-window is both maximised and the area's active one. It also checks that idQReplObj ran.

After the dialog closes, the test checks that the designer is still active, that the shown menu id is 140, and that the attribute window is visible. Ctrl+F6 must then make the plate frame active and hide the attribute window. This confirms the filter does not block real switches. The test also checks that no dialogs went unanswered and answers the save prompt on exit with IDNO.